The sample mode of the bitbase generator calls its last argument a SEED, in both the header comment and the usage message. That suggests a seed with cryptographic or statistical meaning, when all it does is select one repeatable run of random positions for an outside checker. Users reading the usage line cannot tell that the same number always gives the same positions, or that different numbers give different runs. The wording should say this plainly. The header comment also claims "Three endings" are scored by rules, and that count should be corrected. The behaviour itself should not change.

Today `printSample` takes an `unsigned long seed` and builds a `std::mt19937_64` from it. The loop then draws side to move, square numbers and, for kbpk, the bishop from that generator until it has `count` legal positions. Both the header comment and the `fprintf` usage line in `main` call the argument SEED. Nothing in the code depends on the word. The only thing that matters to a caller is that a given number always reproduces the same list of positions, and the name doesn't say that.

I'll rename the argument to STREAM everywhere a user sees it: the header comment and the usage string. In the header I'll add a sentence saying that each STREAM number gives its own fixed sequence of positions. I'll rename the parameter in `printSample` to match and put a short comment at the generator's construction so the intent stays next to the code. I considered keeping SEED and only adding an explanation. That would leave the usage line, which is what most people actually read, as unclear as before. Changing how the number is used, for example hashing it, would change every existing sample run, and nothing calls for that. The argument check in `main` still requires exactly five arguments, so the interface is unchanged.

While editing the header I'll also fix "Three endings reached by promotion", which gives a count that the following text doesn't bear out; "The endings" is accurate. Other places, such as a checker script or docs, may still say "seed" and need a look. A test only needs to pin down that two runs with the same COUNT and STREAM print identical lines, that different STREAM values give different lines, and that the usage text now reads STREAM.